Several declarations in the table database header, and in the code around it, run well past the line width the rest of the project keeps. Examples are the `create`, `open`, `openTableCursor`, `buildRecord` and `loadTable` signatures. Some short if/else pairs are also packed onto single lines. This makes the code hard to read in side-by-side diffs and narrow editors, and it breaks the project's usual formatting. The header and the source, test and cursor files that go with it should be wrapped to the common width. Nothing in behaviour or interface should change.

Right now the `TableDatabase` header declares `create`, `open`, `openTableCursor`, `buildRecord` and `loadTable` with parameter lists that run well past the width of the rest of the file. The nearby declaration of `insertSystemRow` already wraps its parameters onto a second line aligned under the opening parenthesis, and so do a few others. So the file already shows a style it doesn't follow everywhere. The likely reason is that these signatures grew one parameter at a time and were never rewrapped.

I want to rewrap each long signature. The parameters break at natural boundaries and each continuation line aligns under the first parameter, which matches `insertSystemRow`. `openTableCursor` gets one parameter per line, since it doesn't fit in two. I could shorten names or bring in type aliases to make things fit, but that changes the interface and touches callers. This task is only about layout, so I'm not doing that. The default arguments `DatabaseOptions()` and `nullptr` stay exactly as they are.

The same problem shows up in files that change together with this one. These are the `TableCursor` constructor declaration and definition, the definitions of `create` and `open`, the long condition in `loadTable`, and the test helpers `reopenDatabase`, `insert` and `rows`. A few one-line if/else pairs in the cursor and in `integerColumn` need fixing as well. Each branch moves to its own indented line, and the `case kTextValue: case kBinaryValue:` labels in `entrySize` get separate lines. I'll treat all of this as one consistent pass, probably with the project's formatter rather than by hand, so header and source agree. Some other files I haven't looked at may also need the pass.

This is whitespace only, so there is nothing new for a test to check. What matters is that the build and the existing test suite pass unchanged. That confirms no token moved, in particular that the bodies of the reflowed conditions are the same and no default argument was dropped.